The bridge tests run Lua through their own harness, which lives with the bridge tests and quietly defines `TEST_DLL` for every script. Trace capture is a separate recorder that each test must set up next to it. Payload and error tests drive the script engine in other ad hoc ways. I want one shared way for any test to run a script, get its error text back, read the traces it produced, and set the globals it needs explicitly. That keeps test intent visible and stops each suite from growing its own harness.

Right now this file includes the bridge-local `BridgeScript` header and pulls in `using namespace bridgetest`. Each test builds a `BridgeScript` and calls `Run`, which returns the script's error text, or "" on success. The scripts refer to `TEST_DLL` without ever setting it, so the bridge harness must be injecting that global itself. The UnLoad test also builds an `orltest::TraceRecorder` alongside the script, then looks for the line "xm if (nullptr == phMod)" in `traces.Lines()`. The `<mutex>` and `log/DebugTrace.h` includes are probably leftovers from that tracing setup.

This is a problem because the same job, running a chunk, reporting failure and capturing traces, is being solved several times. The payload fixture holds a raw `ORLScriptEngine` and returns a bool from `DoBufferLua`, and its tests build their own `TraceRecorder`. The error tests build the host command line by hand. A runner in `tests/support` that owns the engine and its trace capture gives every suite the same shape. It also removes a bridge-specific global that only some tests actually use.

I considered simply moving `BridgeScript` into the support folder unchanged. That would keep the implicit `TEST_DLL`, and the payload tests would then get a global they have no use for. A neutral runner with `SetText` is the better fit: tests that call into `bridge_test_exports.dll` say so with `script.SetText("TEST_DLL", orltest::BinPath(L"bridge_test_exports.dll"))`. In this file that is the use-after-UnLoad test and the RawBuffer pointers test. The registry, GLibTab, offset and text-object tests don't use it, so they stay without it. Because `TempFolder` and `BinPath` are already qualified with `orltest::`, I can drop the `bridgetest` namespace here and import only `orltest::ScriptRunner`.

For tracing, I'd rather have the runner capture the traces for its own lifetime than rely on a recorder the test remembers to build first. The old test happened to build `traces` before the script, which is an ordering detail that is easy to get wrong. With `script.Traces()` returning the same vector of wide lines, the `std::find` check reads the same and `<algorithm>` is still needed. I need to confirm that the runner's capture is active across the whole `Run` call and that `Traces()` splits lines the same way the recorder's `Lines()` did, so the exact-match lookup still hits.

Other suites move in step. The NativeCall tests keep `bridgetest` for `TestExports.h` but now set `TEST_DLL` in each test. The error tests set it too, and they start the child through a static `HostCommandLine` helper instead of quoting the host path themselves. The payload fixture switches to the runner: it returns the error string and asserts it is "", reads globals through `Engine()`, and checks traces with `TraceText()`. Any other file still including `tests/bridge/BridgeScript.h` needs a look before that header goes away.

The tests themselves should keep pinning the same behaviour. Every script still returns "". A missing library still yields nil and 126. After `UnLoad`, `GetModuleHandleW(L"unload_probe.dll")` is null and the `phMod` trace line is present. The ones that set `TEST_DLL` show that nothing else now injects it, so a test that forgets to set it will fail loudly in the script rather than pass by accident.